Several files each keep their own helper for closing a file descriptor, their own write and read loops, and their own way of splitting a path into folder and name. The copies have drifted apart. One folder helper returns the folder without a trailing '/', another returns it with one. The whole-file reader closes its descriptor by hand on every exit. The write loop would spin forever if write() ever reported zero bytes. I want one shared implementation of these pieces that every caller uses, with a single documented path-splitting rule, so behaviour is the same everywhere.

This file keeps several helpers in its anonymous namespace. TFileDescriptor closes a descriptor on every way out and keeps the errno of the failure that led there. Its Close() reports close()'s own result because a delayed write error can show up there. WriteAll loops over write(), retrying on EINTR. FolderOf returns "." for a bare name, "/" for a root path, and otherwise the text before the last slash with no trailing '/'. NameOf returns what follows the last slash. CreateTemporary builds its stem as FolderOf(target) + "/." + the first 200 characters of the name + ".". Other files repeat this work. The INI reader's ReadWholeFile has its own read loop and closes the fd by hand on each exit. The line reader has a TReadOnlyFile wrapper that does not preserve errno. The record window has its own FolderOf and NameOf that do keep the trailing '/' and return "./" for a bare name.

The problem is duplication with drift, not a single bug. I want one descriptor type, one write loop and one read loop, shared through a common header. Close() and the loops get defined here at namespace scope instead of inside the anonymous namespace. ResolveTarget and CreateTemporary stay private, since only this file's atomic replace needs them.

For the path helpers I have to pick one convention, and the window's is the better one. It always yields something you can join a name to, and "./" for a bare name reads as the current folder. The library header can document it: "a/b/" for "a/b/c.crf", "/" for "/c.crf", "./" for a bare name, and an empty name for a path ending in '/'. Adopting this means CreateTemporary must stop adding its own slash. The stem becomes FolderOf(target) + "." + the name prefix. For a nested path and for a bare name the resulting temporary name is the same as before. For a file at the root it becomes "/.name." instead of the odd "//.name.". The temporary must stay in the target's folder so the final rename stays within one file system, and the new convention keeps that.

While unifying the write loop I also close a hole in it. If write() returns 0 for a non-empty request, the old loop makes no progress and never ends. The shared WriteAll treats that as a failure and sets errno to ENOSPC, so callers that report errno get a sensible message. The new ReadAll appends in chunks of the same size the INI reader used, retries on EINTR, stops at end of file, and leaves errno from read() intact on failure. The descriptor's destructor closes through Close(), which restores the saved errno when close succeeds. That lets ReadWholeFile shrink to opening into a TFileDescriptor and calling ReadAll, without losing the read error it used to save by hand.

The line reader switches to TFileDescriptor as well, keeping O_NONBLOCK and the comment about FIFOs without a writer. It also checks IsOpen() instead of comparing Get() against zero. The record window drops its private copies and uses the library versions. Any other callers of the old folder form still need a look, in case they were appending their own '/'.

Tests should pin down the path rule with a table. It should cover an absolute nested path, a relative one, a root file, a bare name, a path ending in '/', and the empty string. It should also check that joining folder and name gives back the original path wherever there is a slash and a non-empty name. It would also help to confirm that replacing a file at the root and a bare-named file in the current folder still creates its temporary beside the target.